Every call site that only wants a longer settle time for waitForStablePicture has to build a PictureWaitOptions struct and set one field. That makes the viewer end-to-end tests wordy. Callers should be able to pass the settle duration directly, with the 10-second timeout kept as is.

Today waitForStablePicture takes a PictureWaitOptions with a timeout of 10000 ms and a settle of 150 ms. The tests that set anything only override settle, to 300 ms or 500 ms. None seems to change timeout, but I still need to grep to confirm that. So the struct is ceremony. I'll drop it and have the function take a std::chrono::milliseconds settle that defaults to 150 ms. Inside, the deadline becomes a fixed ten seconds. Keeping the struct with a convenience overload is the other option the code suggests, but that leaves two ways to say the same thing with only one field ever used.

In this test, the half-second settle in KeysWithoutACharacterChangeNothing becomes a direct argument. The other callers change the same way: settledPicture, pictureOfSize and waitForDrawnPicture with its default. The header comment should now state the 10 s limit, since it is no longer visible at call sites. Behaviour must not change. The existing tests still need to settle, and they need to time out the same way, after ten seconds.